The video page code reads its video site host, short-link host and video-information service address straight from user defaults, each with its own hard-coded fallback. Every other overridable address is read through the central configuration. These three should be readable there too, with the same defaults, so all such settings live in one place.

Today the video page has a private helper named setting. It calls platform::UserDefaults::standard().stringForKey and falls back to a literal when the value is empty. siteHost, siteShortHost and infoServiceUrl each call it with their own key and default. Configuration already declares Text settings with a key and a default, such as serverUrl and reviewUrl, and reads them through read(). Keeping a second lookup path means the keys and defaults live outside the configuration, where nobody auditing settings would find them.

I'm adding three Setting<Text> constants with the existing keys and defaults, plus three getters on Configuration that return read() of each. The video page then calls Configuration::current() and drops its helper and its UserDefaults include. I'm keeping the key names unchanged so values already stored still apply. One thing to check is that read() treats an empty stored string the way the old helper did, returning the default. A test should pin down that each getter returns its default when nothing is stored and returns an override when one is.